In scripts, Sin, Cos and Frac of an infinite or NaN argument quietly return a NaN value that flows on as if it were a number. Tan of the same argument already raises "Invalid floating point operation". These three should raise that same error for such arguments so the math functions behave consistently. Results for finite arguments must not change.

In MathFn, SIN and COS return std::sin(x) and std::cos(x) cast to double with no check. FRAC returns x - std::trunc(x). For x = ±infinity the sine and cosine are NaN. Frac gives infinity minus infinity, which is NaN. A NaN argument gives NaN all the way through. TAN already refuses, because its sin/cos quotient goes through its own checking and raises. SQRT raises EInvalidArgument with "Invalid floating point operation" for negative input, so that exception and message are the existing convention. I want a small helper that throws EInvalidArgument when the result is NaN and otherwise returns the value unchanged. I will wrap the three results in it, next to CheckFinite. I check the result instead of the argument. For these three functions a NaN result means exactly that the argument was infinite or undefined, and a finite input can never produce one. Overflow is not a concern here, because sin, cos and frac stay bounded, so CheckFinite does not apply. I leave INT, ABS and ARCTAN alone.

The test should loop over +inf, -inf and NaN passed in through a Variant. Each call sits in try/except, and the test expects the message four times, with Tan included as the reference. A second check pins the finite cases: Sin(0), Cos(0) and Frac(2.5) give "0;1;0.5".